Maths channel and variable names accept tabs, line breaks, escape sequences and other control characters, as well as commas and double quotes. These names become column names that other programs read as comma-separated, double-quoted fields, and the error messages that quote them reach a terminal. Reject such names with a one-line message. The message should also quote names containing "%2" or "%3" exactly as typed.

Today `TMathsChannels::NameError` refuses only an empty name, an overlong name, and a name that does not survive `toAnsi`/`fromAnsi`. A tab, newline, ESC, DEL or U+0085 gets through, and so do commas and quotes, which break the comma-separated, double-quoted column output. The length message also chains `.arg(name).arg(size).arg(limit)`. If the name itself contains "%2", the next `.arg` fills that placeholder inside the name, so the quoted name is wrong. Passing all three values to one multi-argument `.arg` with `QString::number` fills the placeholders in a single pass.

I test for `QChar::Other_Control`, which covers C0, DEL and C1, rather than listing characters by hand. The control check has to run before the length check. Otherwise a long name with a tab would be quoted in the length message and the tab would reach the terminal. The comma and quote check can come after the ANSI check, because quoting those characters does no harm. Tests should cover each control kind, a comma, a quote, a long name with a tab, and the "%2 and %3" name appearing verbatim, and should check that no message holds a control character.